Reading a regular file in large blocks is still fully synchronous: every refill stops the program until the read returns. Output to a regular file already overlaps with the work, because one half of the storage is written in the background while the other half fills. Input should do the same. A regular file read in large blocks should have its next half read by the I/O thread while the program uses the current half. The bytes delivered must not change, an error must still be reported, and data appended to the file later must still be read.

Today the I/O thread serves one channel, g_writes. RunJob sees posted move past its own counter and calls FileWrite. It keeps only the first error in write_error through a compare-exchange, then stores done with seq_cst. Watch, AnyJob and the last look before FutexWait all compare only the writes' posted counter with a single seen value. Post takes a const char*, because the thread only ever reads the caller's bytes. The text-file layer keeps input on the program's own thread. Its comment says this was chosen for cache locality, so reading ahead may bring back that cost, and the trade-off will need watching.

I want reads to go through the same thread on a second channel, not a second thread. One thread keeps a single sleep protocol: one g_wakeups futex, one asleep flag and one watch loop. A second thread would double the wakeup cost that the header comment already counts against every hand-off. The watch window also pays off more with two channels, because when both halves turn over a read and a write are handed over close together. In ThreadMain, reads go first. The program waits for a read at once but waits for a write only at its next hand-off, so a pending read should not sit behind a write.

Channel gains a `writes` flag and a non-const `data` pointer, because a read fills the caller's buffer. WriteInBackground then needs a const_cast, with a comment saying the writer only reads the bytes. Reads get their own plain `got` and `read_error` fields. These need no atomics: the thread writes them before its seq_cst store of done, and the waiter reads them only after Await has seen done catch up. A read's error belongs to that read alone, unlike the sticky first-write error, so WaitForBackgroundRead returns read_error directly and copies got out. g_writes and g_reads are set up with designated initializers for the flag.

The edge case that matters most is the sleep handshake. AnyJob must look at both posted counters, and Watch and the check before FutexWait must take both seen values. If they don't, a read posted just as the thread sets asleep is never seen, and the program hangs in Await. Post already wakes the thread whenever it is asleep, whichever channel it posts to. The stack-size comment should say the thread calls read and write.

The text-file layer needs more work. Fill hands over to a read-ahead refill. The first refill reads a half at once; each later refill waits for the half read ahead and posts a read of the other half. A read shorter than the half ends reading ahead, so later refills read synchronously and still pick up appended data. TextFile gets flags for reading ahead and for a read being in flight. ChooseBuffer splits the storage into halves for regular input too, while FIFOs and devices keep the whole storage. With only one read channel, only one file at a time may read ahead, so that still has to be tracked globally. The comment on reads staying local goes, and the header's description of large input storage changes with it.

Tests should check that a background read on a pipe waits for data and returns exactly what arrived. The end of the data should give 0 with no error, and a closed descriptor should give an error with got at 0. The existing pause-sweep test should also hand over reads at every moment in the watch and sleep cycle and check the bytes read back, with the alarm catching any missed hand-off.